In the bare-Qt bench tool, the stock write path for count-request is chosen by an optional trailing "stock" word. Every other mode uses that fourth position for a counter path, so the command line is inconsistent and awkward to drive from scripts. I want the stock variant to be its own mode, named count-request-stock and taking PORT COUNT like the plain one, with the header comment and usage text matching.

Today main() reads the arguments as MODE PORT NUMBER and then a fourth, loosely called OPTION. For "count-request" it calls countRequest() and passes true for stock only when that fourth argument equals "stock". For read and relay, the same position is the counter path handed to read(). So the fourth slot means two unrelated things depending on mode, and the stock choice is an easy-to-miss trailing switch. I would rather encode the variant in the mode name. Then every mode keeps the same PORT NUMBER shape, the fourth slot only ever means COUNTER, and a harness can select the count-request variant from a single mode string.

In main(), I match the count-request family by prefix. I pass stock as true only when the mode is exactly "count-request-stock", and I keep the number > 0 guard. A trailing "stock" after plain count-request is no longer read, so it quietly runs the direct-descriptor path. Any script that still uses the old form probably needs updating, and I should search the project for callers. The comment at the top of main() becomes MODE PORT NUMBER [COUNTER]. The header comment block and the usage text on stderr both need to name count-request and count-request-stock with PORT COUNT. A check should cover four things: count-request-stock goes through QSerialPort::write(), plain count-request writes to the descriptor directly, a zero or missing COUNT still prints usage and returns 2, and read and relay still take the counter from the fourth argument.